Unpacking an archive of many small files spends too much time in system calls for each file. For every file, the writer checks the target path more than once: once while fixing its case and again before creating it. After the file takes its name, its status is read again, even though the writer already holds the file open. I want each file to be placed and identified with fewer looks at the file system. The result must not change: the same name is chosen, the same file is replaced or created, and the recorded identity is correct after the file has its name.

Today `unpack_writer::open` calls `path_full`, which on a case-sensitive system runs `findPath`. That function does a `stat`, and for a new name in an existing folder it does an `lstat` and then `other_case_entry`, which runs its own `stat` of the folder. Then `open` does yet another `lstat` of the repaired path to learn whether nothing is there. In `place_unnamed` the inode is `fstat`ed before the link, and `placed` then `lstat`s the path after the link. It compares device, inode and size before taking the identity. So a new file costs several lookups that repeat what was just learned.

My plan is for the repair to report what it found. I'll add a `path_full` overload with an `absent` out-parameter, set true only when nothing stands at the path as spelled and no other-case entry exists in its folder. `open` then skips its own `lstat` in that case and falls back to it otherwise. That fallback covers a case-insensitive setup, a path too long to repair, or a path the walk handled without a clear answer. I could have made `open` do all the checking itself, but the repair already holds the answer. The header has to say that false means "something there or not looked", not "present". In `find_path`, an up-front `lstat` replaces the `stat` plus later `lstat`, and the folder's status is passed into `other_case_entry`. The unnamed-open helper probably shouldn't repair the already-full folder a second time, which still needs a look.

For the identity, the `fstat` moves to after `unpack_unnamed_link` succeeds. The link changes the change time, and the descriptor is the very inode that now has the name, so `placed` can take that status as it stands. `placed` gets a `written_is_there` flag. When it is set, the given status is used directly. Otherwise the old `lstat` and device/inode comparison still run. The size check against `bytes` applies either way. `put_in_place` passes false: its status comes from before the rename, so the path must still be read after it.

Edge cases. If that later `fstat` fails, the file is still placed and only the identity stays empty, so `placed` gets a null status. The cleanup after a failed time set must test `looked` rather than `linked`, since `written` is no longer filled before the link. On the EEXIST path, where the file goes through a temporary name, `linked` stays false and `put_in_place` does its own work as before. A link to nothing at the spelled name must still be kept as spelled and not counted as absent.

Tests should pin down several things. After an unnamed placement, the recorded identity must match an `lstat` of the final path, change time included. A size mismatch must leave the identity empty. A new file in a case-sensitive folder with no other-case sibling must be created, while one with a sibling differing only in case must replace that sibling. A dangling symlink at the target must be treated as present.